In the randomized script test, each step stores its colour as one packed 24-bit number. Three small helpers then unpack red, green and blue wherever text is printed or a graph is filled. The packed number is hard to read when a failing step is printed or inspected, and the unpacking adds noise at every use. Steps should hold the three channels directly, so each one can be read and passed as it is. The packed form should be built only where a bitmap pattern needs one 24-bit value. Behaviour of each action must stay the same.

Today `Step` carries `std::uint32_t colour`, and `Script` fills it with `random() & 0xFFFFFF`. In `Play`, the print-text action and the fill-graph action both call the free functions `Red`, `Green` and `Blue` to split that value back into channels for `layer::RgbToPixel` and `layer::FillGraphColour`. Only the make-graph action uses the packed value itself. Its `Bmp24` pixel callback returns either the colour or `colour ^ 0x808080`. So two of three uses want channels and one wants the packed value, and the step's stored form matches the minority.

I'll store `red`, `green` and `blue` as ints in `Step` and drop the three unpacking helpers. I'll add a small const `Colour()` member that packs them as `red << 16 | green << 8 | blue`, cast to `std::uint32_t`, for the bitmap callback. The alternative is to keep the packed field and move the helpers into members. That keeps the opaque number in the data, so a dumped step still shows one hex-ish blob. Storing channels makes the printed step self-explanatory and lets the two channel users pass fields straight through.

Generation changes from one masked draw to three `below(256)` draws. Each channel is probably in 0..255, assuming `below(n)` yields values under n as its other uses suggest, so the shift in `Colour()` stays within 24 bits. The result is non-negative in int before the cast, and the XOR with 0x808080 in the bitmap pattern behaves as before. One consequence deserves care: the generator now advances three times for each step's colour instead of once, and through `below` rather than `random()` directly. So a given seed produces a different script than it did. Any seed someone noted for reproducing a failure will no longer replay the same sequence. That is acceptable, but I should check whether any test or note pins specific seeds.

A test should pin down that `Script` stays deterministic for a fixed seed and length. It should check that every channel lies in 0..255. It should also check that `Colour()` places red in the high byte, green in the middle and blue in the low byte, so the bitmap colours match what the text and fill actions use.